When the phone is destroyed, or a new connection attempt replaces the current one, calls still running can lose the SIP agent and dialog layer they were set up on. A caller still waiting for an answer gets no final response, and request handlers or timers may still reach into a phone that is going away. Each call should keep its own connection until it ends. Teardown should end every call cleanly, tell waiting callers the phone is unavailable, and close any connection no call still uses.

Right now the destructor only cancels `life_`, calls `Disconnect()` and joins `tasks_`. Nothing ends the calls in the table, and nothing answers an incoming INVITE that is still ringing. Each agent and dialog layer lives with the current attempt, so a reconnect pulls them out from under a call that started earlier. I'm tying each call to a `Line` (agent, dialog layer, serving context) through `callLines_` in `addCall`. A replaced line goes through `retireLine`: it is marked retired so it refuses new calls, and it is parked in `retired_` while any call still uses it. Otherwise it is closed right away. `removeCall` closes a parked line once its last call is gone. The close itself lives in one `closeLine` that cancels `serving` and closes the dialog layer and the agent. That way the retire path, the last-call path and the destructor all shut a line down the same way.

The order in the destructor matters. I close `gate_` right after cancelling `life_`, so no request handler or dialog callback enters the phone after that point. Then I disconnect. Then, for each call, I send 480 Temporarily Unavailable to any `ServerDialog` still held under the call's mutex and `finish("ended")` the call. After that I shut down `timers_`, so no ring timeout fires, and join the tasks. Last, I drain whatever is left in `retired_`. Tests should check that a ringing caller gets 480 when the phone is destroyed, and that a call started before a reconnect still works on its old line until it ends.